Each NFC and serial link test class sets up its own temporary app dir, simulated reader or device, and link object, then tears them down in the same order. The tests repeat the same port opening and timing settings. I want that setup shared so the tests stay consistent and one tweak to wait or pause settings reaches every test. Behaviour must stay the same.

Right now NfcProtocolTest::init builds a TempAppDir, a SimNfcReader and a qwvp, and fills a SerialInfo with the reader's port path. It opens the serial port, sets a 150 ms PN532 wait and a zero NFC pause percent, then does the protocol-specific steps: pn532_init, pn532_list_target and pause recording. cleanup resets link, reader and appDir in that order, so the link closes before the simulated peer goes away. Pn532LinkTest and NfcCommandsTest repeat the same lines, and the serial tests repeat their own SimDevice version. I will move the reader variant into a fixture base that owns appDir, reader and link. It gets an open call that returns bool, so each init can still wrap it in QVERIFY, and a close call that keeps the reverse teardown order.

I use private inheritance rather than a member object so the test bodies keep writing link-> and reader-> unchanged. The class-specific steps stay in each init, after the shared open. The fixture must keep the 150 ms wait and the zero pause percent, because the give-up timing in Pn532LinkTest depends on them. No new tests are needed. The existing suites should pass unchanged, and that pins down the refactor.